Several test files in the host library's suite each carry their own copy of the same helpers. These are the AddressSanitizer detection block, a small function that writes bytes to a file, a per-test fixture that makes a fresh temporary folder current, clears ZOR_DATA_PATH and ZOR_DATA_NAME and initialises the library, and the datafile merge rule. The copies have already drifted. One fixture clears the environment again on teardown and the other does not. One memory-limit test checks only __SANITIZE_ADDRESS__, so it misses clang's ASan. The suite needs one shared definition of each, so the tests agree and cannot drift apart.

In this file, HostlibFiles builds its own folder with mkdtemp under /tmp, switches the current path into it, unsets both environment variables and asserts that zor_host_init returns 0. On teardown it restores the old folder and removes the temporary one. The file also has its own put_file and a file-local under_address_sanitizer constant, which checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer). The sibling hostlib test repeats almost the same fixture, and its teardown also unsets the variables. The fuzz replay harness repeats the sanitizer constant. The memory-limit test tests only the GCC macro, so under clang with ASan it probably would not skip.

I will keep the fuller sanitizer check in a sanitizer.h header, exposed as zor_test::under_address_sanitizer. Every user, including the memory-limit test, then makes the same decision. That test switches from a preprocessor #if to a runtime if on the constexpr value. The fixture moves to library_folder_test.h as zor_test::library_folder_test. HostlibFiles becomes an empty subclass of it. Hostlib keeps only its read_back and message-checking helpers and takes dir from the base, so the base has to expose dir. put_file goes there too. The sibling file passes an fs::path where this one passes a std::string, so the shared put_file has to accept both.

The merge rule from docs/datafile.md, which the hostlib test and the append fuzz harness each reimplement, moves to merge_rule.h as zor_test::merge_by_rule. The two copies look equivalent: same-build matching on the time stamp and counter sizes, saturating addition, and word_after_stamp taken from the added module. I still need to check that the shared one keeps all of that. A wrong merge would make both tests agree with a wrong expectation.

There are edge cases in the shared fixture. Should teardown unset the environment variables? One copy does and one does not. Clearing them is harmless and stops a test that sets them from leaking into the next one. The temporary-folder name prefix no longer separates the two suites, which should not matter. No new test is needed: the existing tests should still pass, and the out-of-memory tests should still skip under ASan, now under clang as well as GCC.